The main window class of the catalogue mixes two jobs. Its header declares a large struct of every control, with each control under its design name, plus the seven region builders and the helpers for filter buttons and toggle labels. It also declares all the event handling and routing. That makes the window hard to read and hard to change. The widget tree should be built and held apart from the window's behaviour. Object names, brand logo order and everything hints.ini and the tests look up by name must stay exactly as they are.

Today the TfMain header declares TfMainControls, a plain struct of raw pointers. It covers the title bar, the legacy bar that is never shown, the filter area with its tool bars and lblOn toggle labels, the size search, the pattern list, the load filter, the detail area, the technical data panel and the bottom banner. Next to it, TfMain declares BuildTitleBar, BuildLegacyBar, BuildFilterArea, BuildPatternList, BuildDetailArea, BuildTechnicalPanel and BuildLoadFilter. It also declares FilterButton and ToggleLabel, plus a m_brandLogos vector that BrandLogos() returns. So one class builds the layout, keeps the pointers and wires the handlers.

The fix is to move construction into a separate frame type in MainWindowFrame.h. That file holds the control struct and the builders, and the brand logo vector goes with them, since the builder is what creates imgFulda, imgSAVA and the rest in brand table order. TfMain keeps its role as the event router and the IOrderHost. It reaches the controls through m_ui, so BrandLogos() returns m_ui->brandLogos, and m_brandLogos disappears from the window. I also considered simply moving the struct to its own header and keeping the builders as TfMain members. That would shrink the header but leave the construction code tangled with the handlers, which is the real problem, so I am moving the builders as well.

Building a control and hooking it to a handler used to happen in the same Build* call. Those two steps now have to be split. The frame only creates widgets and sets their objectName. A new private WireControls() on the window then connects signals and installs the event filters the window relies on, such as the one behind SizesGridKey. I need to check every connect and installEventFilter inside the old builders so none is lost in the move. In particular, FilterButton took a slot index, so its wiring now has to be restored in WireControls by tag or by name.

Parenting and ownership must not change. The frame builds into the TfMain widget, so Qt's parent chain still owns every control, and m_ui is only a holder of pointers. The comments say hints.ini and the tests find controls by objectName, so every name has to be set exactly as before, including odd ones like grPictDBTableView1 and cxGrid1TableView1Column8. The order of operations at construction also matters. WireControls, SwitchOnGridHints, OpenHintsIni and SetUpKeyboard can only run after the frame exists. The helpers that return views, PatternListView, PatternDetailsControls and CatalogProfileControls, now read from m_ui. The brand logos have to be filled in before anything calls BrandLogos().

Other places need updating too. The .cpp file loses its builder bodies, and those move to the frame's source. The build files have to list the new source. Any code outside the window that reached into the controls struct by its old name has to follow the rename, and I have to search the project for TfMainControls to find it. The forward declarations at the top of the header may become unneeded once the struct is gone, but removing them is harmless only if the rest of the header no longer uses those types, so I'll check before dropping any.

The tests should pin down that every named control can still be found with findChild under its old objectName, and that BrandLogos() still returns the same labels in the same order, all hidden at first. They should also cover the wiring. Clicking a filter button should still toggle its lblOn label and filter the list, and typing in edSizeSearch should still update lblSizeSearchState and lblSizeSearchFound. The keyboard handling on the sizes grid should still work. Together these check that splitting construction from behaviour dropped no connection.